Saving a container, and above all a clear export, writes to the temporary file piece by piece, and every small write goes straight to the system as its own call. With exports made of many small fields this costs far more than it should. Saving should gather small writes and hand them to the system in larger pieces. A clear export carries plain secrets, so any gathered data must be wiped from memory once written. A failed write, including one that only shows up when the file is closed, must still be reported as before.

Today TSafeFile::Device opens itself Unbuffered, and writeData loops over ::write until the whole request is out, so each tiny write from a serializer becomes its own system call. release() only closes the descriptor and records errno if close fails. I want a write-gathering block inside the device. I keep Unbuffered rather than letting QIODevice buffer, because Qt's internal buffer is out of my reach. It would hold plain secrets from a clear export that I could never wipe.

So the device gets a QByteArray block of 1 << 18 bytes, reserved up front so that appending never reallocates and leaves unwiped copies of earlier contents in freed memory. writeData flushes the block first when the new data would push it past the block size. A write that is itself at least the block size goes straight out rather than being copied. Anything smaller is appended. The old loop becomes writeOut, returning a bool. writeBlock sends the block through it, then wipes it with WipeMemory and resizes it to zero, whether or not the write worked. The destructor wipes the block once more with WipeBytes after release. Once FError is set, writeData refuses further data immediately.

release() now has to flush before closing, because data can sit in the block until then. A full disk might only be discovered at release time, so callers that already check the result of release get the right answer. If the flush fails, its errno is already recorded, and a later close error must not overwrite it. So close only sets FError when the flush succeeded. When the descriptor is already closed, release returns FError == 0 instead of a flat true, so a second call does not hide an earlier failure.

Elsewhere, the save-safety tests' local document helpers probably move into a shared DocumentBytes header, so that a new test for document writes can reuse them. Tests should pin down a few cases. Many small writes must arrive byte for byte. A write that crosses the block boundary, and one at least a block long, must keep their order relative to buffered data. A failing descriptor must surface through release and failure(). Saving and reopening containers with stored documents must still round-trip.